When the simulator paces the line with --baud, it always writes a millisecond's worth of line time per write, and never less than one byte. That is one way a real serial adapter behaves. Many adapters instead hand bytes over in packets of some fixed size, and the tool's reader needs testing against those burst shapes too. Today there is no way to choose the write size. Users want a command-line option to set how many bytes each paced write carries, kept within the existing piece-size limit. When the option is not given, today's default should still apply. The help text should document the option.

Today MakePacedLine derives the line's sliceBytes only from the baud rate. It computes baud / 10 / 1000 bytes per millisecond and uses that when it is above 1, otherwise 1. The slice therefore follows the rate, and the shape of the writes cannot be changed independently of it. To mimic an adapter that delivers larger or smaller packets, I need an explicit byte count that overrides this calculation and falls back to it when the user doesn't give one.

I will add a sliceBytes field to SimOptions, where 0 means "a millisecond's worth". MakePacedLine gets a new sliceBytes parameter between baud and pieceBytes. It uses the value when it is positive and otherwise keeps the old formula. This matches how pieceBytes already falls back to PIECE_BYTES, so the pacing code stays consistent. The call in main has to pass options.sliceBytes, and the header comment should note the meaning of 0. On the parsing side I need a new OptionCode, an entry in LONG_OPTIONS for "slice-bytes", and a ParseOne case that uses ParseLong with bounds 1 to MAX_PIECE_BYTES. That is the same range as --piece-bytes, so the help text can reuse the {maxpiece} placeholder. The lower bound of 1 means a user can never pass 0, so the only way to get the default is to leave the option out. The field's default should probably be 0, and I still need to check where SimOptions is initialised to confirm that.

The option only matters together with --baud. When baud is 0, byteNs is 0 and there is no pacing. The help text says "with --baud" rather than rejecting the option when baud is missing. The existing help test lists every option, so it should gain "--slice-bytes" to confirm the option is documented.